Several source and test files have lines far wider than the rest of the codebase. In this test file that includes the table of hyperparameter cases that the model must refuse on load. Long one-line entries sit next to entries wrapped one argument per line, so the table is hard to scan and any formatter check complains. The wanted outcome is for these files to follow the project's line-width convention, probably 100 columns, with no change to behaviour, test names or expected messages.

The `NetworkHyperparameters` suite is instantiated from a list of `HyperparameterCase` values. Each value holds a case name, a network kind (`AudioEncoder`, `TextDecoder` or `MelSpectrogram`), a hyperparameter override and the text the load error must contain. Most entries already fit or are wrapped one argument per line. A few are written on a single line that runs well past the width the others respect: the encoder without heads, the negative layer count, the decoder width given as text, the zero mel hop and the missing mel window. Other files have the same problem, including the converter tests, the mel spectrogram dimension reading and the Whisper model wrapper, so this is a project-wide width cleanup and not a fix local to this file.

I will let the formatter do the reflow instead of wrapping by hand, so the result matches what a formatting check expects. For an overlong entry it either moves all four arguments onto one indented continuation line after `HyperparameterCase{` or, when that still does not fit, puts one argument per line as the neighbouring entries already do. Entries that already fit, such as "decoder without heads", stay as they are. String literals are never split, so "\"heads\" must be a whole number" and the other expected fragments keep exactly their current text.

Nothing changes in meaning, so no new test is needed. What has to hold is that the parameterized cases keep the same names through `CaseNameOfWhat()` and the same expected substrings, so the suite still produces and passes the same cases. A formatting check over the touched files should then find nothing left to change.